The KMZ/KML importer's bad-input tests leave several hostile or damaged sources unchecked, so nothing pins down how the importer treats them. Each of these should be refused with a clear, specific error, and nothing should be written:

- an overlay whose box is narrower than one unit;
- a document with more than 4,000,000 elements;
- a comment longer than 1 MiB;
- an archive member whose bytes no longer match its CRC but still look like a picture;
- an image beside a plain KML file that is a symlink pointing out of the source folder;
- a named pipe with a .kmz name.

Without these checks, a damaged archive could be accepted quietly, and an oversized document could exhaust memory.

The test helper `WriteKmz` builds archives with libzip and adds every member with default settings. The comment says they are deflated, as other writers store them. The table in `BadArchivesWriteNothing` covers a missing LatLonBox, malformed XML and an empty document. Each case is checked for its `ErrorCode` and for a fragment of the error text. Nothing exercises the size limits, sub-unit geometry, member integrity, or a symlink beside a loose KML file. For the KMZ path, the non-regular-source test only uses a FIFO with a .kml name.

Three of the new cases fit straight into the existing table. The first is a GroundOverlay whose east edge is 0.000000001 from its west, which should fail as ConvertBadSource mentioning "overlay a.jpg is smaller than". The second is a document of 4,000,001 empty Folder elements, one past the limit, expecting ConvertSourceLimit and "4000000 elements". The third is a comment of 2 MiB (two shifted left by twenty), expecting ConvertSourceLimit and "longer than 1 MiB". The element case builds a string of about 36 MB in memory. That is heavy for a unit test but is the simplest honest way to cross the count. I still need to check that the parser enforces these limits while it reads, not after building a tree, or the test costs far more than it should.

The CRC case is the awkward one. If I corrupted a deflated member, inflate would most likely fail first, and I would be testing the decompressor instead of the integrity check. So I am giving `WriteKmz` an optional `stored` flag. It calls `zip_set_file_compression` with `ZIP_CM_STORE` on the index returned by `zip_file_add`. That means keeping the index in a variable rather than asserting inline. With the member stored, the JPEG bytes appear verbatim in the archive, so `std::search` can find them. I flip one byte three from the end with XOR 0x55. That probably lands in the scan data before the end marker, so the image still decodes as a picture but the CRC no longer matches. The expected error is ConvertBadSource with "a.jpg is damaged". Defaulting `stored` to false keeps every existing caller unchanged.

The symlink case sets up a src directory holding x.kml, with its a.jpg being a symlink to outside.jpg in the parent directory. A link that leaves the folder should be treated just like a "../" href and refused with "outside the source". This relies on POSIX symlinks, which is fine because the suite already uses mkfifo.

These two cases need files built on disk rather than the table's in-memory archive-plus-members form. So they get their own small loop after the table. It checks that the import fails, the code is ConvertBadSource, and the message contains the expected fragment. That loop does not repeat the table's check on the pre-existing output, so any claim about writing nothing rests on the table cases for now.

Separately, in the convert tests I am adding a FIFO named pipe.kmz to the non-regular-source list. A pipe with an archive extension must be refused before libzip tries to open it, just as the .kml and .mbtiles pipes are. The import code itself probably needs work to meet all of this: a width check against the unit size, element and comment caps, CRC verification on read, and resolving symlinks before the containment test. That needs a look alongside the tests.